While search results are shown, the red "Suchergebnisse ausblenden" button sits at a fixed spot low in the form with a fixed width. It can cover the grid's last row and the controls around it, and it does not follow the window size. It should stay reachable and red at every window size without hiding anything the user needs.

Today vbu5 is placed at 360/7040 with a fixed width of 13880 and a height of 330. That is near the bottom of the form, whatever size the window has. On a larger or smaller window it probably lands on the grid, its last row or the balance areas, such as Picture2, Picture3, Frame1 and VBUSoftButton2. Search results ignore the period and the account filter, so the period row is the natural place for the way back. I put the button at 120/600 with a height of 315, the same top and height as the ">>" button. Its width is kartei.Width() - 720, so it spans from "<<" to "?" and sits clear above tab1.

Because it now overlaps the period row, it has to be raised above those controls in übersichtErgänzen. Picture8 then has to be raised after it so the help button stays on top. Only the layout table sets the width, so I still need to check that Form_Resize updates vbu5 when the window changes size. A test should cover three sizes: as loaded, smallest and large. At each it should check that the fore color is 255 and the width is kartei.Width() - 720. It should also check that vbu5 touches none of tab1, Picture2, Picture3, Frame1 or VBUSoftButton2, and that its bottom is above tab1.Top.